When Export leaves a member out because its steel is short, the closing message should name where the steel falls short and what to change. It should also name bottom bars that cannot be anchored at a soffit step in the same words Arrange uses. The user may have closed Arrange's message long ago, so Export's message has to stand on its own.

Today `LeftOutLines` adds detail for a steel-short member only when it has `Decisions`. It then prints each short anchorage with the drawing-side `DrawingText::AnchorageShort`, so the left-out message repeats just that anchorage and nothing about required areas. I am moving this to the arrangement's own wording through `ArrangementNoteLine` and the step-anchorage notes, so the anchorage line now comes from `ReinforcementText::StepAnchorageShort`. In this test file, `AJobWithoutAMemberIsNeverWrittenAndExportSaysWhy` still builds its expected line with the old drawing text. It has to switch to the reinforcement text with the same arguments ("B1", "22", "2", "450", "620"), and it needs the `ReinforcementTexts.h` include.

The decision-lines test needs care too. Bars run on past a soffit step now carry the span whose level they keep, and the segment record it reads probably gains a trailing field. So "BTDOAN 1 0.5 0.3 7" may now fail only for being one field short. I want the damaged line to be wrong for its value, not its length, so I give it the extra "0" and keep it as a bad line that must still be refused. The test should still pin that each damaged line refuses the side files and reports its line number. I should check that the reader's field count for that record really matches, or the line would be refused for the wrong reason.